The solver refuses some inputs that it should handle. In these, one bidder almost surely wins and the strongest rival's top type sits at the value ceiling, bidding all but his value. The gap between that bid and the ceiling is tiny. The search for the highest bid then uses up its whole work budget before it reaches the part of the problem that would settle it, and the run is rejected as too hard.

Such inputs should solve. The highest bid should come out at or just below the ceiling, and the revenue should be close to the ceiling. Two inputs of this kind should be kept as regression tests.

The top's bisection on the highest bid places trials a hair below the ceiling, and each trial shoots a trajectory with a work limit of kTrajectoryWork evaluations. When the top rival's gap to the ceiling is tiny (the first case's comment puts it at 4e-30), the bid keeps that gap only to parts in 1e7. The trajectory crawls on that rounding until it runs out of work, and today that exhaustion is simply read as Verdict::High. Every trial near the ceiling does the same thing at the same cost. The bisection never settles before the overall budget is gone, and shoot throws its "needs more work than allowed" error. So the search never reaches shootBelowCeiling, which searches on the gap itself.

Raising the work limits would not help, because each extra trial costs just as much and its verdict says nothing but its cost. Treating exhaustion as an error would keep refusing the input. My plan has four parts. First, I make the trace record whether a High verdict came only from running past its work limit. Second, only during the first bisectHighest in solveShooting, bisect stops at the first such trial within kHairBelowCeiling of the ceiling. Restarts are not counted, and the solver remembers that it stopped this way. Third, it hands over to the search on the gap. Fourth, if that search also fails to place the highest bid below the ceiling, the bisection resumes where it stopped, with its traces cleared so the checkpoints are placed afresh.

The edge cases need care. The early exit must not fire outside the top's bisection, so the switch has to be reset right after that call. A trial that exhausts its work but was already heading High for a real reason must still count as High when the bisection resumes. The bracket's low and high values stay as they were, so resuming loses nothing.

The regression tests pin down two inputs that were refused before. The first uses a fine tolerance: 5e-11 on the highest bid and 1e-10 on the revenue, with the ceiling at 1.8. The second uses a coarse 5e-4 tolerance with the ceiling at 1.85 and a different set of groups. In both, the highest bid must not exceed the ceiling, must lie within the tolerance of it, and the revenue must be near the ceiling.